The main street menu carries private copies of things other door screens also need. It has its own command record with a key, a label and an action, its own loop that paints each entry as a bracketed key in two colours, its own loop that finds the pressed key and runs its action, and its own "Press any key..." pause. Every menu that repeats these can drift in colour, layout or pause wording. The main menu should use the door's shared screen helpers, while looking and behaving exactly as it does now.

Right now this file declares a local `command` struct (key, text, run) and a `kCommands` table. `draw_menu` walks the table and, for each entry, prints "[" in attribute 11, the key in 10, and the label text in 11. `mainmenu` reads a key, upcases it, and after the Q confirmation scans the table, calling `run(playnum)` when the key matches and `run` is not null. `go_to_church` shows one of two refusal messages and then calls a local `press_any_key`, which sets attribute 10, prints "Press any key..." and waits for a key.

These pieces belong with the door's frame screen code, so I include "door/frame/screen.h" and drop the local versions. The table keeps its contents and just uses the shared `command` type. Drawing becomes `draw_commands(kCommands, 11, 10)`, with the bracket/text colour and the key colour passed in so the two-colour look stays the same. Dispatch becomes `run_command(kCommands, key, playnum)`. The shared version has to keep skipping entries whose `run` is null, because Q is in the table with no action and is already handled by `confirm_quit`. Both refusal pauses become `wait_for_key(10, "Press any key...")`, with colour and text given at the call site so other screens can word their pauses differently.

I still need to check that the shared header really provides `command`, `draw_commands`, `run_command` and `wait_for_key` with matching signatures, and that nothing else in this anonymous namespace collides with them. The main-menu screen should come out byte for byte the same. A test should pin down the menu's coloured lines, the refusal pause text, and that Q does nothing beyond asking for confirmation.